Grids that refresh their data, such as the new job-to-do monitor screen, lose the user's place: the selected row, sort, filters and scroll position. Users also have to type filter values by hand. Grids should refresh without losing the user's place, and column filters should offer a pick list of values.

The grid header only gives setSearchText, setColumnFilter and sortByColumn. A screen that refreshes periodically has no single call that re-reads the query and puts the user back where they were. Re-reading probably resets scroll, and the current row may move when rows are added or removed. So I want a refresh that takes an optional key field. With a key, the current row is the one with the same key value. Without one, the query's own refresh keeps the position. The scroll bars are saved and restored around the refresh. If the query was closed, refresh opens it and I return early, because there is no place to restore. The comment must say that DbError propagates and the query is then closed.

Filters are already kept in the filter model. But FilterHeader::rebuildEditors deletes its line edits on every reset, so text still being typed would be lost. It needs to keep its editors when the column count is unchanged. For the value drop-downs I add a callback, taking a column and returning a QStringList. It is passed to the main header and to the frozen-column header; it is a std::function, which is why <functional> is included. Tests should pin down three things: the current row follows the key after rows change, the scroll values survive a refresh, and choosing a value sets an "=value" filter.